When a source file's picture or sound stream starts too far into the file to be found by reading, a conversion that needs that stream should fail. It should not quietly produce output without it. The user should get a clear message saying which stream cannot be read and why.

Right now openInputFile opens the decoder, takes the durations, and then looks for the audio stream with bestStream. If a stream the file lists cannot be read because it begins past the longest probe, the best-stream lookup probably just comes back empty. The task then goes ahead as if the source had no picture or sound. That lets a conversion the user asked for drop a whole track without saying so.

I want to check for this before the audio lookup, and only when useVideo or useAudio is set, so a stream we do not convert never fails the task. MediaUtils::unreadableStream already reports a listed stream of a type that has no readable stream of that kind. I will expose it through decoderprivate as unreadableStream, next to bestStream. It returns -1 when there is no such stream, so I test for a result >= 0. Each case fails with AVERROR_STREAM_NOT_FOUND and its own userText. Tests should cover three cases: a late-starting video, a late-starting audio, and a late-starting stream that is not converted and so does not fail the task.